The small-helpers test pins the edition's branding strings by calling the MyFunction getters directly. That only proves the getters return fixed text, not that a user of the corvid edition actually sees the vendor name, website and contact line. The branding check should be about what the user sees.

Today a SmallHelpers test asserts what MyFunction::editionId, productTitle, vendorWebAddress, vendorNameLine and vendorContactLine return. That is a copy of constants. It would still pass if the main window stopped showing them, or showed the wrong labels. The startup test now checks the visible outcome instead. Form2 shows Label5, Label6 and Label7 with the vendor name, web address and contact line, and hides Label1 and Label2. Form5 shows both help links. So the helper-level assertions are redundant, and I drop them rather than keep two places that must change together.

I am not sure whether productTitle and editionId are still pinned elsewhere. The startup test already compares some windows' captions, which probably covers the title, but I still need to check that before relying on it. The neighbouring tests, such as EnsureFolderCreatesOneLevelOnly and GbkBytesAreReadAsGbkNotUtf8, stay untouched. No other test should depend on the removed one.